The launch plan carries the program's working folder twice: as the descriptor's raw text and again as a folder string ending in "/". Every caller has to keep the two in step. The plan should carry one destination value, the same one the install steps already use, so that launching and installing cannot disagree about where the application lives.

Today LaunchPlanOf fills plan.Destination from descriptor.Destination and plan.Folder from descriptor.DestinationFolder(). These are two spellings of one folder, and the script path, the "${javaExe}" lookup and the working folder each pick whichever suits them. The run code around it is moving to a verified descriptor whose Folder is a TDestination, with Root(), LockPath() and PathOf(). It makes sense for the plan to take that same object. I pass the TDestination in as a parameter instead of deriving it again from TDescriptorSettings. That way the caller decides which destination is used, and the plan never rebuilds folder text on its own. TRun would pass verified_->Folder.

TLaunchPlan loses its Destination string, and Folder becomes a TDestination. Everything that read plan.Destination or plan.Folder (the executable join, script placement, the javaExe lookup, the working directory) probably needs a look to switch to Root() or PathOf(). A test should pin down that the plan's Folder equals the destination it was given, and that a "${javaExe}" launch path is resolved against that folder.